With any breakpoint set, every line event under the tracer pays for a full breakpoint check: a line lookup and, whenever some breakpoint sits on a line with the same number, the frame's file path and module. Hot loops slow down badly, even when every breakpoint is in some other file. The per-line cost should fall to a few cheap tests whenever no breakpoint can apply. Which lines stop, hit counts, ignore counts and temporary breakpoints must behave exactly as now, and set, enable, bind or clear must take effect on the next line event.

Today the dispatch calls __tracer_break_here(frame, 1) on every line event. That function checks state_built and looks up the line's chain in userbps through line_chain(PyFrame_GetLineNumber(f)). For each breakpoint in the chain it runs __tracer_bp_matches through a tFrameFile, which resolves the frame's path with __tracer_get_full_path and then its module. Most line events end with an empty chain, but they still pay for the hash lookup. Worse, a hot line whose number matches breakpoints in other files repeats the path and module work on every pass.

I want two refusals the dispatch can make inline before calling the function. The first is a fixed bitset of kBpLineBits bits, indexed by line number modulo its size. It is exact below that size, and beyond it a collision only sends the event to the full check. Setting a bit is trivial. Clearing one is not, because several line numbers share a bit, so when a line's entry leaves userbps I rebuild the set from the table. Freeing all breakpoints zeroes it. I cast the line number to unsigned before masking so that an odd value cannot index out of range.

The second refusal is a small memory of "checked, nothing here matches this code", keyed on the code object's co_code pointer and the line number. I use co_code because the code-object table keys on it, and then I can make both key and validity depend on the same table. Each entry is stamped with gBpGeneration and the code-object table's generation. I considered a per-code-object cache of breakable lines, but that means walking breakpoints per code object and tracking lifetimes. The generation stamps make invalidation free: any change that could add a match bumps gBpGeneration, and nothing has to be flushed. Deleting or disabling a breakpoint only removes matches, so it needs no bump. I give each key a pair of slots so that two hot keys with the same hash do not keep evicting each other.

The subtle part is deciding when a "no match" may be stored. It must not change without one of those bumps. So tFrameFile records whether the file came from LookupCOPathname instead of the fallback path, and lasting() accepts the answer only if no file was needed, or the file came from the table and the module is either unknown or resolved. A null module might resolve later. Storing also has to require that every enabled breakpoint of the line is bound. And only match failures are stored, never a false condition, so hit and ignore counting stay inside __tracer_break_here unchanged. I still need to check whether a freed co_code whose address is reused always bumps the table's generation.

Beyond this header, every path that enables or binds a breakpoint must bump gBpGeneration, alongside __tracer_add_bp_internal and __tracer_free_all_bps. Adding a breakpoint must mark its line, and the dispatch must call __tracer_line_breaks instead of the full check.

Tests should cover these cases. A hot loop at line N in one file with a breakpoint at N in another never stops, and it stops at once after a breakpoint is added or enabled at N in its own file. A breakpoint at a line beyond the bitset size still stops. Deleting one of two breakpoints whose lines share a bit leaves the other working. After clearing all breakpoints, adding new ones works again. Hit and ignore counts stay identical to the old behaviour.